The About window still loads the author's photo through the generic image loading path. The rest of the program's PNG pictures are moving to one shared loader as part of cutting start-up image cost. The photo should load the same way, so every PNG on screen goes through a single route.

Right now frmSobre builds m_imgFoto's picture with a plain QPixmap constructed from ":/quessar/photo.png". That leaves the decision about how to read the file to Qt's general image reader. frmPrincipal's title banner and figure frames, and the window icon in ApplicationSetup, are being moved to the shared PngPixmap helper in common. The splash now comes from raw pixels so that no decoder stands in front of it. If the About box kept the old constructor, it would be the one odd PNG out, and any gain or change in behaviour from the helper would skip it. So I include the helper's header and swap the constructor call. Geometry, tooltip and accessible name stay as they are.

If loading fails, the label should just get a null pixmap and show nothing, as before; I should check that the helper behaves that way. The existing picture test already checks that photo.png reads as 78×96. A test on frmSobre should also pin that imgFoto carries a non-null pixmap of that size.